The ledger save benchmark and its sibling benchmarks run only against the local MariaDB server. Users want to run the same benchmark against PostgreSQL as well, choosing the server from the command line with --server mariadb|postgresql, so results can be compared across servers.

At present main calls ParseBenchOptions(qt.arguments(), 9) and then StartBenchDatabase with "vornal_ledger_bench" and StartBenchScripts. Nothing there lets the caller pick a server. The header comment lists only --dir, --port and --rounds. The shared option parser probably needs a way to be told which servers a bench supports. I want to give it a third argument, BenchServers::Both, rather than have each bench parse --server on its own. That keeps the flag handling in one place and lets benches that cannot run on PostgreSQL refuse it.

The same one-line change goes into every bench that supports both servers, and each usage comment gains the --server option. MySQL-only SQL in the raw comparisons has to become portable. For example, assets_receipt_bench uses group_concat, which should go through a helper such as BenchJoined. The raw statements in this ledger bench probably also need a check for MySQL-specific syntax. A test should show that --server postgresql reaches the PostgreSQL setup, and that the default stays MariaDB.